When a content stream has already been decoded once but its data was not kept, a later listing of it is decoded again even when its known size already exceeds what the page has left. That wastes a full decode only to fail. Such listings should be refused without decoding.

Today, when no data was kept, `ContentReader::append` refuses up front for size only when `Known::more_than` is at least the remaining room, which is recorded after a decode that ran out of room. When a decode succeeds, the reader learns the exact size. But unless the data fits under the kept bound, it records nothing about that size. So the next listing of the same stream decodes it again, and it can only find partway through that it overruns the page. I will record the decoded size on `Known` after every successful decode. I will refuse when that size is strictly greater than the room, since a stream that exactly fills the room still fits. Keeping the exact size, rather than folding it into `more_than`, keeps the two meanings distinct.

The reader test gets a new case. One page lists a small stream five times, and the kept bound is too small to keep it. The page bound should be hit with the page's error on page 0 after three decodings, with no fourth decode. Separately, in the flate growth loop, the decoder should shrink `data` back to its earlier length before reserving more room, so that growing does not copy the failed attempt.